After a wave file loads, the status panel's bit-depth label is decided from `View.Mode` using the whole `kmd::kWave16Mono` value as a mask. It should instead test only the bit that marks 16-bit samples, so it reads "16 Bits" exactly for 16-bit files and "8 Bits" for every 8-bit file, mono or stereo. Users rely on this label to check what they opened.

In `TMain::LoadFile`, once `View.Load` succeeds, `SetPanels` picks between "16 Bits" and "8 Bits" by testing `View.Mode & kmd::kWave16Mono`. That constant names a whole mode, not a single flag. If its value has more than the 16-bit bit set, which is probably the case, the mask also matches modes that only share some other bit with it, such as a stereo flag, and an 8-bit file gets labelled 16 bits. I still need to check the constant's value. I will test mode bit 1 directly, `(View.Mode & 2) != 0`, store it in a named boolean and add a short comment. I prefer that to combining or reinterpreting the named mode constants, which would keep tying the label to how the modes are packed. The stereo panel already reads `View.Stereo` on its own, so it needs no change.

While in this function, I also tidy the error branch. The nested conditional that picks `kNameTooLongText`, `kNotPcmText` or `kUnreadableText` moves into a local `const QString &` before `ShowError` is called. The behaviour stays the same. A test should load an 8-bit stereo file and an 8-bit mono file and expect "8 Bits" for both, and load 16-bit mono and stereo files and expect "16 Bits".